The logging facility is reached everywhere as `log::`, which relies on its namespace sitting directly under `kestrune`. That name is easy to confuse with the C `log` function and does not say that the facility is part of the base layer. Logging should be reached through its base-qualified name everywhere, including the shell log plugin's test, so that the build stays consistent once the facility moves under `base`.

The LogPlugin test installs a capturing logger with `log::set_logger`, records tuples of `log::Level`, target and message, then clears the logger and compares the records against `log::Level::Warn` and `log::Level::Error`. The plugin itself maps the page's numeric levels to that enum and calls `log::write`. The file logger, the docker strategy test, the update service test and the store test all use the same unqualified `log::` spelling. With logging now living in `base::log`, every one of these references has to say `base::log::` or it will stop compiling. A using-declaration would be a shortcut, but it would keep the ambiguous spelling, so qualifying each use explicitly is clearer.

Behaviour does not change here. The test should still expect exactly two records: Warn from "webview" with "careful", and Error from "page" with "bad". It should also still reject level 9 and the string level "info". Some lines get longer, so the first `make_tuple` expectation has to be rewrapped to fit. The docker test also moves into `kestrune::engine::strategies`, but it still expects the target "kestrune::strategies::docker". Any other remaining `log::` references elsewhere still need to be checked.